Four source files in the platform layer each define their own copy of the same small RAII wrapper that closes a POSIX file descriptor. These are the optional-library damage check, regular file reading, file checksums and atomic file writing. The copies are identical apart from the name, and one has an extra release operation. I want one shared wrapper used everywhere, so that fixes and behaviour stay consistent across all four.

Today this file has its own `Descriptor` class in an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, forbids copying and exposes `get()`. `sharedObjectDamage` uses it to open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The regular-file reader and the checksum code each have the same class. The atomic-file code has a `FileDescriptor` variant that also has `release()`. Keeping four copies means any change to close handling has to be made four times.

I'll move the fuller variant, including `release()`, into a shared header so the atomic-file code keeps working. Each file then includes that header and drops its local class. Here that only means renaming `Descriptor` to `FileDescriptor` at the one use in `sharedObjectDamage`. The open flags, the errno-based error string and the close-on-scope-exit behaviour stay the same. The shared class needs to live in `lumora::platform`, outside any anonymous namespace, and it probably needs a matching build entry. Existing tests of damage detection and of reading unreadable paths should still pass. A failed open should still return strerror text without calling close on -1.